This test program fails to build on some compilers because a lambda captures names introduced by a structured binding in a range-for loop, which C++17 does not allow. The test should compile on every supported compiler and keep its current behaviour.

The loop over the two column pairs ("B" to "C", then "D" to "D") unpacks each std::pair into from and to with a structured binding. Those names are then captured by value in the lambda passed to whenShown, alongside excelAdd and out. Under C++17 a structured binding is not a variable and cannot be captured, so stricter compilers such as Clang reject this, even though others accept it as an extension. Capturing in C++20 would make it valid, but I would rather not raise the language level just for one test.

I'll iterate over each pair by name and copy pair.first and pair.second into ordinary const char* locals called from and to. The lambda body can then stay as it is, still passing them to QLatin1String when setting ComboBox1 and ComboBox2. The pointers refer to string literals, so copying them into the capture stays valid after the loop iteration ends. Other structured-binding captures elsewhere in the project probably deserve a look. The test should build on Clang and still fill in both pairs in order.